Several dialog test files each carry their own private copy of the helper that runs a dialog modally and acts on it once it opens. Some also duplicate the field-typing helper. The copies have already drifted apart; one lacks the comment the others have. Test files should share one definition so dialog tests behave the same everywhere.

This test file defines RunWith in its anonymous namespace. The helper schedules a zero-delay single-shot timer on the dialog, runs the given action, and rejects the dialog if it is still visible, so a check that fails and returns early cannot leave exec() blocking. It then returns exec()'s result. At least one other test file carries an almost identical copy, plus a TypeInto helper that replaces a line edit's text by keystrokes. I'm moving both into the shared test header, into namespace vell3::test, as inline functions. Making them inline keeps multiple test translation units from producing duplicate definitions.

Here I only delete the local RunWith. TypeInSpin stays, since nothing else shares it. This file probably already uses the vell3::test namespace the way the other file does, but I need to confirm that. I also need to check that the shared header brings in QTimer, functional and QTest, and that no file keeps a local RunWith that would make calls ambiguous. The existing dialog tests should pass unchanged.